When a clip is converted to a lower frame rate and the range runs to the very end of the source (the end handle dragged to the bar's end), the output's last frame should show the source's last picture. That should hold even when no output frame's middle falls inside that picture, and in both the one-thread and the multi-thread modes. It already holds for a range ending where a picture ends inside the source. At the source's end, the slice that finishes the range needs to treat the source's end as closing the range. The frame count should stay whole frames.

In `EncodeSlice`, a slice decides whether it ends the range with `closesRange = !open && start + length + FrameMs >= Config.RangeEnd`. When that holds, the picture on screen at the end keeps the last frame: `OutputClock::closesOutput` is measured against `Config.RangeEnd`, and `followed` checks whether `Config.RangeEnd - (t + d)` exceeds `kOpeningMs`. This works when the range has an end mark. But `RangeEnd` is documented as infinity when the range runs to where reading the source ends. In that case the comparison against `RangeEnd` probably never tells the last slice that it closes anything.

So at the source's end, a late-starting last picture with no output frame's middle in it gets no special treatment. The comments say the workers should decide this case as the one-thread writer decides it. I expect the worker path to hand the last frame to the previous picture, or drop the last picture. That would be the mismatch between the modes.

My fix is to give each worker one more bound in its `Setup`: `TimesEnd`, where the source's times end. `CreateWorkers` already has the `SlicePlan`, so the natural value is the last slice's `End`, falling back to `rangeEnd` when the plan has no slices. In `EncodeSlice` I take `closesAt = std::min(Config.RangeEnd, Config.TimesEnd)`. I use it in `closesRange`, in the clipped duration passed to `closesOutput`, and in `followed`. With a real end mark inside the source, `RangeEnd` is the smaller value and nothing changes. With no mark, the source's end plays the part of the mark.

I could instead have the manager replace an infinite `rangeEnd` with the plan's end. But `RangeEnd` probably also means "keep reading until the reader stops" elsewhere, and changing its meaning risks cutting off trailing pictures. A separate field keeps that meaning intact. The edge case to watch is a plan's last `End` that is slightly off from the last picture's true end. Because the check allows `FrameMs` of slack, I think that tolerance is enough, but it needs confirming.

The test gets a second case beside the existing one at 1010 ms. This one begins 25 ms into picture 30, at 1026, and ends at the source's end. I take that end the way the window names it, as the probed duration floored to the microsecond, in ms. I generalise `middleIn` with a `pictureEnd` helper, so the last picture ends at `sourceEnd` rather than at a next picture's time. The range list becomes a small table of begin, to-source-end flag and name, and begin is now formatted as text.

For the source-end case, the expected last picture is simply the last one. I assert `!middleIn(last)` for both cases so the test really exercises the hard case, where no frame's middle falls in the closing picture. If a different begin were needed to reach that case, the assertion would say so. Each case runs in both modes and checks three things: the first output picture is 30, the last is `last`, and the count equals `floor((end - begin) / 40 + 0.5)`.